The hostile-input tests reach for the POSIX `stat` call through a small helper just to read a file's mode. That is the only reason the file includes `sys/stat.h`, while everything else goes through `std::filesystem`. The check that a replaced workbook keeps its permissions is also tacked onto the end of the odd-files test, where it has nothing to do with refusals. Each table-driven test also declares its own one-off struct.

I'd like the permission check to use the standard library only and to sit where a normal save already happens. The case tables should be leaner, with no change in what is tested.

Today `ModeOf` calls `::stat` and masks `st_mode` with 07777. Only the trailing block of `OddFilesAreRefusedNamingTheFileAndNothingIsWritten` uses it. That block starts a fresh `TradeSession`, sets the account workbook to 0640, plays one deposit, and checks the balance and the mode. The same file already uses `fs::permissions` to make files read-only, so the POSIX include exists only for reading. `fs::status(path).permissions()` gives the permission bits directly, and comparing it with `fs::perms(0640)` should mean the same as the masked `st_mode` compare. The helper and `sys/stat.h` can then go.

I don't want to keep a whole extra session just for this one assertion. `AStoredDateBeforeTheFilesRangeIsNamedAndTheRestStaysUsable` already opens a session and plays two deposits through `DepositScript`, so the account workbook gets saved there anyway. I can set 0640 on `s.accountFile()` before the deposits and check it right after them. The check must come before `EditWorkbookFile`, because that helper rewrites the file outside the program, and afterwards the mode would no longer say anything about how the program saves. The assertion then runs once per bad value in the loop, which is harmless. The balance expectation from the old block is not lost, since this test goes on to use the deposited amounts. A streamed note, "kept on saving", tells the reader what is being pinned down.

The case tables are the other half. Three tests declare a local `Case` struct used only to feed a range-for. I'll replace each struct with a `std::pair` or `std::tuple` array and unpack it with structured bindings. That keeps the names `script`, `message`, `file`, `content`, `inMessage`, `text`, `quantity` and `accepted` at the point of use, so the loop bodies read almost the same minus the `c.` prefix. What the struct fields documented moves into a one-line comment above each table, including the note that each amount or price script ends with the refused value entered or "Rögzítés" clicked. `<tuple>` has to be included in place of `sys/stat.h`.

The `NumberField` test needs care. It iterates a braced list, so the first element has to be spelled `std::tuple{"1", true, true}` for deduction. The rest then convert to `std::tuple<const char*, bool, bool>`, and binding by value is fine for those trivially copyable members. For the odd-files table, the tuple's first two members stay `const char *`. A null `content` still selects the read-only path, `SCOPED_TRACE(file)` still gets a C string, and `root / file` still builds the path.

The startup test is probably being tidied the same way, and its tuple form elsewhere matches the style I'm using here. Nothing outside the tests changes, so the program's behaviour stays the same.

As for what the tests must still pin down, every refused bound must show `kRange` (or its case message) and leave `DataFiles(root, true)` unchanged. Every odd file must be named in the message, with no "Gamma.xls" in it, and the session must end at the main window. Each number-field text must be accepted or refused exactly as before, with the limit named in the message, the field cleared and the focus back on `Text1`. An account workbook the program rewrites must come back with the 0640 it had, now checked with the standard library alone.